The export progress line on a terminal gives only MB/s as its speed. For a long proxy encode, whose output bytes are few, that figure says little about how fast the export is going. The line should also show frames per second, so users can judge encode speed as well as copy speed.

Today ExportProgress::TerminalLine prints the clip ID, frames done of total, a MB/s rate and the time left. The time left is computed from seconds scaled by (total - done) / done, and it is shown only when done > 0, total >= done and seconds > 0. For a copy, MB/s is the natural measure. A proxy encode writes a small file, though, so its MB/s looks slow even when the pictures go by quickly. What the user wants to know there is pictures per second. I'll compute done / seconds, guarded to 0 when seconds is not positive, so the line never divides by zero. I'll put the figure before MB/s as "%.1f frames/s" and keep MB/s, because it still tells a copy's speed. Choosing between the two would need knowledge of the export kind that TerminalLine does not take.

The header comment and the example line in the header need the new field. The existing TerminalLine test should pin the exact string. With 150 frames in 2.0 seconds, that is "QZ0001  150/600 frames  75.0 frames/s  15.0 MB/s  0:06 left". The key=value lines for scripts stay untouched.